The options dialog's page classes still carry a leftover "T" prefix: TPageAcerca, TPageGeneral, TPageNombres, TPageGrupos and TPageColores. This clashes with the naming used elsewhere in the code. They should be renamed without the prefix and behave exactly as before, so the code reads consistently.

In this file the about page is defined as TPageAcerca. Its constructor builds the labels, and Label5Click and Label6Click open the web and mail links through host_.OpenLink. None of that needs to change. The only problem is the prefixed class name, which doesn't match how the rest of the code names things. I'm doing a plain rename to PageAcerca in the header declaration and in every out-of-line definition here. I'm not adding a typedef or alias for the old name, because that would keep the inconsistency alive. Bodies, object names such as "TabAcerca", and the link constants stay as they are.

The sibling pages are TPageGeneral, TPageNombres, TPageGrupos and TPageColores, and they get the same rename in the same change. In TVOpciones, every construction and every signal/slot member pointer (for example &PageNombres::NameAdded) has to be updated as well. The grupos page also uses options::TEntryEdit, which becomes options::EntryEdit. There's no runtime behaviour to test. The check is that the project builds and moc runs cleanly, and that a search for the old T-prefixed names finds nothing left.